The registry tests each keep their own copies of the same file and SQL helpers: writing and reading raw bytes, running SQL on a database file, checking whether a value is stored, listing folder entries by prefix, the game's key path, and filling a registry with enough values to span several pages. The registry's handling of a database replaced or changed under a running program is being reworked, and more tests across more files will need these helpers. They should live in one shared place that every registry test uses, so the tests stay consistent and each one stays short.

This test file defines several helpers locally in an anonymous namespace. kGame is the game's key path under SOFTWARE\Varnholt. WriteBytes opens a file with fopen and asserts it is non-null. ReadBytes goes through plat::ReadWholeFile with a 64 MiB cap. ExecSql opens a connection with sqlite3_open and runs a statement. Entries lists a folder's names that begin with a prefix, sorted. HoldsValue opens the file read-only and looks for a row in vals by name. The RegistryDamage test also builds its starting database inline: it opens a registry with Registry::OpenFile, creates kGame, and writes 60 strings of 200 characters so the file fills several pages.

The registry is being reworked so that every connection follows whatever file, log or index is at its path. That change brings new tests, and those tests need the same tools: raw byte edits, SQL run from outside the registry's own connection, checks of what the file holds, and a sound database of several pages to damage. Copying the helpers into each new test file would let the copies drift apart. For example, one copy of HoldsValue might open read-write and another read-only, and then the two would disagree about what "in the file" means.

So I will move them into a shared header, registry_files.h, in a testutil namespace, and bring them in here with using-declarations. The call sites stay unchanged and the diff stays small. CutTo stays local because only the damage cases use it. Utf16Bytes and the Damage table also stay here. The inline fill loop becomes testutil::MakeRegistryOfSeveralPages(db). The important part is that the registry is closed when that call returns, so everything is in the file itself. The next check, ASSERT_FALSE on FileExists(db + "-wal"), depends on that. Inline, the closing came from the block scope. The shared function has to guarantee it itself.

One detail matters for WriteBytes. It uses ASSERT_NE, so it has to stay a void function in the shared version. A fatal assertion there only returns from the helper, not from the test, so callers that care should check HasFatalFailure or rely on the later assertions. That is how it works today, and moving it does not change it. The shared header also needs sqlite3.h, filesystem and algorithm for Entries' sort. I need to check which of those this file still uses itself before dropping any includes. It probably still needs sqlite3 elsewhere.

I will also make sure that kGame as a testutil constant has the same value and type, a char16_t array. Code that passes it to CreateKey and CreateRegistryKey should compile unchanged. It is also worth checking that no other test file defines its own kGame or Entries in a way that would clash when it includes the header.

Nothing here should change behaviour. The RegistryDamage cases, the child-process tests that call HoldsValue, and the damage application through ExecSql and WriteBytes should all pass exactly as before. The real check is that the full registry test set still passes, and that the page count after MakeRegistryOfSeveralPages is still large enough for CutTo's ASSERT_GT on the file size to hold for every damage size in kDamages.